A recorded route has no way to cover the game's ending. It can only stop before it, or fail when the game goes back to the title. I want route scripts to be able to end by playing out the ending. The replay should then confirm that the ending's final tally screen matches the recording, both the state and the completion percentage. That way the whole game, through the finish, is under regression test.

Today the directive set runs from new game through waits, checkpoints and screenshots. Once the run returns to the title after a new game has been chosen, the recorder fails with "back on the title" if play has happened. The ending's tally is a message screen with no room (RoomNo is -1) and the music off. No play tick reaches it, so an ordinary checkpoint or screenshot directive there would never run. I am adding an Ending op to the Op enum, documenting it in the header comment as the last directive, and parsing a bare "ending" word. Its Step returns false so it simply waits. The real work happens in OnKeyboardRead's Message context. When the tally appears it dumps a checkpoint and a tally.png screenshot, with the percentage in the comment, exactly once behind a tallySeen_ flag. After that, reaching the title advances past the directive instead of failing.

The replay test should check that tally.png exists. It should also recompute the percentage from the last state dump using the tally's weights and compare it with the recorded figure.